In booster mode, when the same transaction text is queued for the offline terminal a second time while the first copy is still waiting for the supplier, the second job disappears from the job queue without being sent. It should instead stay queued and go out only after the first copy has left, so no repeat request is silently lost.

Today the test `BoosterModeQueuesEncodedTextsOnceAndTakesRepliesIn` queues "S5.08123.1" for 08123, ticks, queues the identical text again and ticks. It then expects `job_quenue` to be empty and only one row in `ym_queue`. So the second identical job is consumed, with nothing written for it. That is the wrong contract. Keeping a single row in `ym_queue` is right, probably because two identical pending texts would make the supplier's reply ambiguous. But the duplicate job has to survive. I'll change the booster path so an identical text already pending in `ym_queue` leaves the new job untouched in `job_quenue`. That beats dropping it or sending a second copy. The exact place in the engine that consumes the job still needs a look.

The test should pin three things after the second tick: `job_quenue` holds one row, `outbox` holds exactly one row, and `ym_queue` still has a single row with the supplier msisdn. The later part of the test inserts supplier replies and ticks again to check the inbox text and the remaining `GetSupplierRecv` rows. The waiting job would interfere there, because it could be sent or touch `ym_queue` during that tick. So I'll clear `job_quenue` before that tick, and the reply-intake assertions stay as they are.